With a long host list, the tray menu's "Hosts state" submenu lists every entry. Past a screenful it runs off the screen, and the user cannot see or reach most of the hosts. The submenu should list only as many entries as fit, then end with an item that says how many more there are. Choosing that item, or a new "Status window..." entry in the tray menu, should open a window that lists every host and its state. The window should update with each cycle while it is open and let the user open a host's entry for editing.

Today TfrmMain treats the status board as something no one reads. StatusChanged is an empty override, so status changes from the worker go nowhere. The tray menu has one path to host state, the miHoststate submenu. HostRoundTripChanged calls menu_.SetHostText for every index and assumes each host has its own menu item. Once the tray menu stops listing every host, that assumption fails. The menu needs a way to ask whether it shows an index, and HostRoundTripChanged must skip the hosts it does not show. Otherwise it would write to items that do not exist.

The window itself, TfrmStatus, is built over the tray controller's StatusBoard and the hosts_ list. It takes a callback that edits the entry at a given row index. I create it on the first request only, in miStatusWindowClick. A tray program that only watches its hosts should not pay for a list view and common controls it never opens. The test pins this down: StatusWindow() is null until the command arrives. Both miStatusWindow and miMoreHosts route to the same handler, because the "N more" item exists only to reach the full list. StatusChanged just forwards to the window when the window exists. The window decides what to do when it is hidden, so I keep that logic out of the main form. I declare frmStatus_ after tray_ and settingsCommand_ so it is destroyed before the board and list it refers to.

Applying settings swaps the host list. An open window would then show rows by old indices, and a click would call EditHost on the wrong entry. So ApplySettings, after ApplyRunningSettings, refreshes the board against the new hosts_ and pushes the result into the window, but only if the window exists and is shown. A hidden window can catch up when it is shown again. That is probably ShowStatus's job, and I should check it.

Editing from the status window goes through settingsCommand_.EditHost and lands in EditHostLine. That function currently builds a throwaway SettingsHostLines holding the single line, selects row 0, takes the edit form, and then reads the line back with Hosts().front(). This works, but it simulates a whole list just to edit one line. I am replacing it with a small HostLineEdit. It is built from the line, hands out Form(), and on Confirm(fields) returns both the line and any problem text. The Qt front's EditHostLine follows the same pattern, so I change both fronts together and drop the settings_host_lines include. The behaviour should not change: an error is shown, and the resulting line is still returned. The dialog's owner also matters. When the edit is asked from the open status window, the dialog should be owned by that window's handle so it stays in front of it while modal. Otherwise the owner is null, as it is now.

The main menu order gains miStatusWindow after miHoststate. ItemNamed needs that name too, so translations and lookups can find the item. The submenu's capacity comes from the work-area height minus the frame, divided by the item height. I think the actual cap is computed in a core helper, host_menu_room.

The test should fill 300 entries and check several things. The submenu holds fewer than that. Its last item is miMoreHosts, and that item's text uses the translated MoreHosts pattern with the remaining count. The window is absent until opened. After miMoreHosts it is shown with all 300 rows, and once the first cycle finishes the last row reads down.